Every site read and crawl-status update compiles its SQL from scratch on each call, even though the statement text barely changes between calls. These run often, so the compiling is wasted work. They should reuse an already compiled statement on the same connection while returning the same results.

Right now `read_sites` and `update_crawling` call `conn.prepare` every time, so SQLite compiles the statement on each call. The connection now has `prepare_cached`, which keeps up to `statement_cache_size` texts per connection and hands the statement back reset with its parameters cleared. These two helpers should use it. The text in `update_crawling` is built with `fmt::format`, but the only thing written into it is `crawler_kind_key(kind)`, which the comment says is one of two constants. So it gives at most two fixed texts, which suits the cache. `read_sites` builds its text from `condition`, which is probably a fixed string at each call site; I still need to check that callers never put values into it.

A nested use of the same text gets a fresh statement, so reentrancy is handled. A test should run each helper twice with different arguments and check that both give correct results. It should also call `update_crawling` once for each kind.